pelorin-import caps the grid at 4096 cells per side. When --size is not given, it also shrinks large rasters to at most 1024 cells per side, so big inputs lose resolution. It can only write heights as text data files, which the viewer has to parse. The importer should accept grids up to 65536 cells per side, as far as the machine's memory allows, and by default keep the raster's full resolution. Users should also be able to choose, through a --format option, between text output and numpy .npy arrays that the viewer can load without parsing. Text stays the default.

Today the options parser refuses any --size outside 1 to 4096, with the message "--size must be a whole number from 1 to 4096, not '…'". The default size is the raster's larger side, capped by defaultGridSizeCap at 1024. The output format is fixed to text data files. The options tests in this file pin the old bound, checking '0' and '4097' among the refusals, and no test covers a format choice at all.

The header now sets maxGridSize to 65536. The header comments say the real ceiling comes from a memory-based cell limit. The parser builds the refusal from that constant, so the message changes to "from 1 to 65536" with no edit on my side, but the expectations here still hard-code the old number. I need to update all four --size refusal strings and move the just-over-the-limit case from 4097 to 65537, so the upper edge is still pinned exactly. The cases for '12x' and ' 12' keep their inputs and only get the new bound in their messages.

For the format, I am adding a DataFormat enum with text and npy. I am not using a boolean flag like --npy, because a named value keeps ApplyValue and TakesValue in their existing pattern. It also leaves room for other formats and gives a clear refusal: "--format must be text or npy, not '…'". TakesValue has to include --format, or the parser will treat the following operand as an input. The parser should also accept the value in the same two spellings as the other options.

In the happy-path test I am extending the long argument line with "--format", "npy", placed after the other options. That checks a trailing option with its value as the next argument still parses, and that the operands are unchanged. I am also checking that a bare Parse({"in", "out"}) leaves format at DataFormat::text, so the default is pinned. In the refusals I am adding "csv" as the bad value.

Other code needs a look beyond these tests. DataEnding maps the format to ".txt" or ".npy". The writer for data and frame files probably needs to emit real npy headers with 32-bit integers, as the usage text promises. The --force cleanup of earlier frames should also cover frames in the other format. The grid mapping tests already move to 32-bit heights and a LargestSideWithin helper, which probably backs the new default that no longer caps at 1024.